The test helpers for building boards from text rows hide load failures and tie the tests to the current picture-based helper. A bad row can slip through and show up later as a confusing failure. Tests should build boards in one consistent way, fail at the point a board can't load, and get their solver from a shared setup.

Right now the Rating fixture's bind calls boardFromRows, which returns a ready board. Any load failure inside it never reaches the test as an assertion of its own. The fixture also builds its VXSolver by hand with runtimeDir().c_str(). The other test files (validator, savegame/rundown) use the same boardFromRows pattern, and the Rundown test also sets gamePath itself with strcpy. I want every one of them on a shared support header. Each test makes a VXKakuro with std::make_unique, then checks the load with ASSERT_TRUE(loadRows(*board, rows)), so a malformed row fails right there.

I'd rather not fix boardFromRows, because a returned pointer can't carry the failure back to the caller. ASSERT_TRUE inside bind is fine because bind returns void. The solver comes from makeSolver so that runtime-dir setup lives in one place. Rating also needs to get its include from the new header. Tests should pin down that the boards still load and that the existing ratings stay the same.